A conversion run today draws its model memory from a bulk pool that installs itself as the process-wide default memory resource, and the object arena promises exact byte accounting and reclaim of the last object made. The caller should instead be able to hand a run a memory resource, have every allocation pass through it, and get all of it back when the run ends, without touching process-wide state.

The arena tests rely on bookkeeping I no longer want to promise. OnlyTheLastObjectMadeIsTakenBack checks that bytesInUse stays the same when discard is given an object that is not the last one made, drops by exactly sizeof(SchWire) when it is, and that the freed place is handed out again. ManyObjectsSpanSeveralBlocksAndStayApart ends by requiring bytesInUse to equal 100000 * sizeof(SchWire). Both tie the arena to counting its own bytes and rolling back its last object. Once the run's memory comes from a resource the caller passes in and is returned wholesale when the run ends, that per-object accounting is probably no longer worth keeping exact. The right observation point becomes the resource itself, not the arena.

So I drop the discard test and the exact byte check, and keep what still matters: the many-wires test still checks that each wire keeps its own p1 and p2 across several blocks, and the copy tests still check that arena and heap copies each free their own memory. The bulk pool's tests about installing and restoring the default resource, and about standing aside under VESK_SYSTEM_HEAP, go with the pool. The new guarantee belongs in a conversion-level test. A counting resource passed through the conversion options should record that something was taken and that nothing is outstanding afterward. That test should run with both two inputs and one, since a multi-input run is more likely to leak something held between inputs.